Today the data-sheet chart can only be written to an image file on disk, one star at a time. Booklets of many star sheets need each star's chart placed straight onto the PDF page, either as a picture held in memory or as crisp vector drawing, without temporary files.

At present TDataSheetChart::Render builds everything locally on each call. It builds a view with CenterOnStar, copies the default elements and applies the colour scheme, sets up a transformer and renderer, and then saves through SaveChartImage. That fits one picture per sheet. A booklet, though, draws many charts, and the vector path hands back a paint callback that runs later. So the renderer must live in the object, and the header must say that the object outlives the callback. Moving the elements, transformer, view and renderer into TState also lets one renderer keep what it prepares for the epoch across stars.

I'll factor the star-centring and scheme step into a private prepare, and each chart will still start from the defaults so schemes don't leak. Render keeps its signature. RenderImage fills a TRgbImage, and VectorChart returns an empty TVectorChart for an unknown star. The header needs DataSheetPdf.h for those types. Tests should check that all three report an unknown star, and that a scheme applied for one star isn't carried into the next.